When the logical DPI is not 96, the app shows a message about changing display settings on Windows XP and Windows 7. This program runs on Linux, so that advice is of no use and points people to menus they do not have. The message should instead give Linux advice. It should tell the learner to enlarge the interface with the desktop's scaling setting and to drop any separate font-DPI override. As before, it should appear only when text is scaled apart from the layout, and only once.

Right now dpiMessage() joins five lines with "\r\n": a header, then a "[Windows XP]" heading with its steps, then a "[Windows 7]" heading with its steps. The startup test sets the screen's logical DPI to 120 and checks all five parts, including the "正常尺寸（96 DPI）" and "较小(S)-100%（默认）" wording. When the toolkit scales the whole interface, the screen reports 96. Any other value means font DPI was changed on its own, for example through QT_FONT_DPI, or scaling was turned off. So the warning is still useful, but the cure it gives is wrong for this platform.

I am keeping the header line and the "\r\n" join, and replacing the two Windows sections with a single "[Linux]" heading and one paragraph. That paragraph says the app follows the desktop scale factor. It tells the learner to use "缩放比例", to remove a separate font DPI such as QT_FONT_DPI, and not to disable scaling with QT_ENABLE_HIGHDPI_SCALING=0. Then restart. I am not adding a per-platform branch. Only Linux applies here, and a single text is simpler to test. The trigger condition stays as it is, since only the wording is wrong.

The test needs to cover both directions. I will loop over 96, 120 and 72. At 96 there must be no dialog at all. At 120 and at 72, whether DPI is above or below 96, there must be exactly one message. It splits into three parts: the unchanged header, "[Linux]", and a body that contains "缩放比例" and does not contain "Windows". A SCOPED_TRACE on the DPI value will show which case fails. I will add a short comment explaining why 96 means the interface is scaled as a whole.